The network role, the game mode and the advanced-option indexes are compared and assigned as bare numbers (0, 1, 13, 2, 3) throughout the game code. Readers have to remember what each number means. They should be replaced by named values, with no change in behaviour.

In lostPlayerOwner the code saves game.networkRole in a local called role and sets it to 0 so that taking over a lost terminal's armies sends nothing to the other terminals. It then restores the saved value. gameWon in another file uses the same save-and-restore. I am switching every networkRole comparison and assignment to named role constants, where 0 means alone and 1 means host. currentMode and the advOption indexes get the same treatment. When I do, a local named role would not hide the role scope, because the name before :: is looked up only among namespaces and types, so role::Alone would still resolve inside that block. I am renaming the saved copy to roleBefore in both places anyway instead of spelling the scope some other way.

The alone constant must equal 0, or the temporary silencing and the checks elsewhere change meaning. I should check that the new constants match the old numbers exactly. A test should confirm that networkRole is back to its earlier value after the takeover loop. It should also confirm that the turn pass after it still runs networked, and that no notice goes out while the armies change hands.